Several tests (calendar, number counting, the simple check) need to run against the real Bonoloto history since 1988, oldest first, including the Sunday draws. Right now each test has to load and parse the fixture CSV itself. Tests should get the parsed history from one shared test helper.

The test support header offers whole-file helpers such as readBytes and writeBytes, plus folder utilities. It has no way to reach the real draw history, and the fixture tests/fixtures/historico_bonoloto.csv is probably large. The upcoming tests need to run over the real draws: Sunday counts, the draw-day rules for each era, and the September–October 2022 Sunday syndicate check. They should not each parse that file. I'll declare a function in the test namespace that returns a const reference to a QList of zafrano::DrawRecord. That means including store/draw_record.h and QList in the header.

The implementation keeps a function-local static, so the CSV is parsed once, lazily and thread-safely, and is shared. It reads the file through readBytes from FixturesDir and passes it to parseDrawHistoryCsv. Calling value() assumes the parse succeeds, which a fixed fixture should guarantee. Tests using it should pin exact figures: the total draw count and the Sunday count.